In the property sheet, when the board tab strip repaints, for example after another board is chosen, its body paints over the page shown on top of it, and the Info page's report goes blank. The page on show has to stay visible over the strip whenever the strip repaints.

Today m_boardTabs in CPropSheet is a plain CTabCtrl. It lies under the page tabs and the pages in z-order, but when it repaints, for instance after a board change, its body paints over everything in its rectangle. The windows above it are not told to paint again, so the current page's controls vanish. The SCSI page has the same trouble with its own tab control under the list and plot, and I handle that one separately through a message that repaints whichever of the two is on show.

For the sheet I mean to subclass the strip as CBoardTabs and override WindowProc. After the default WM_PAINT handling it walks the windows above it with GW_HWNDPREV. Each visible one whose window rect intersects the strip's gets a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, so it paints at once. I walk the z-order generically and do not hard-code the page, because the sheet's tab control and the current page both sit above the strip. Windows that are hidden or do not overlap are skipped.

The test chooses board two, pumps messages, and then counts every other pixel of every other row in the Info report (control 1004) that differs from COLOR_BTNFACE. It expects more than 250.